The junk-file finder tests build their own fixture that repeats what the shared logged-test base already does. It resets the cancel flag, points the program folder at a scratch folder so log lines land somewhere readable, and captures the log. Two copies of the same setup can drift apart, and the finder tests would miss any later fix to the shared one. The finder tests should rest on the shared logged fixture, and they should still be able to read every log line written since the test began without draining it. Test behaviour must stay the same.

Today `JunkFinder` derives straight from `::testing::Test`. Its `SetUp` clears `CancelRequested` and copies the scratch `logFolder` path into `ModuleDirectory`, and its `TearDown` clears `CancelRequested` again. It also holds a `CapturedLog captured` and a `log()` helper that returns `captured.text()`, which is every line written since the test began, with "\n" line ends. The shared `LoggedTest` base already has a `logFolder`, a `TearDown` that resets `CancelRequested`, and a `CapturedLog` member. Its `SetUp` probably sets the module folder the same way, but I still need to check that before relying on it. Several other test files are moving from "log_capture.h" to "support/logged_test.h", so this is the place where logged fixtures are meant to live.

The one thing `LoggedTest` lacks is a non-draining read. It has only `takeLog()`, which returns the lines written since the last call. That is not what the finder tests need. `TempFolderChoice::searched` counts how often one "* Searching path" line appears, and a test calls it several times in a row on the same run. The `<< log()` diagnostics in `ProfileWalk` and `NinetyProfiles` run after a `searched` call on the same output or a `find` over the found paths. If `takeLog()` stood in for `log()`, the second read would come back empty and the counts would be wrong. So I will give `LoggedTest` a const `wholeLog()` that returns `captured.text()`, next to `takeLog()`.

While I am in there, I will rename the base's member from `log` to `captured`. That matches the name `JunkFinder` already uses. It also stops a data member called `log` from clashing with anything a derived fixture or test body wants to call `log`. `takeLog()` then forwards to `captured.take()`. Whether any other fixture reaches the base's `log` member directly still needs a search before the rename is safe.

`JunkFinder` then shrinks to a class deriving from `LoggedTest` that only adds the `ScratchFolder folder` where files are planted. The include of "support/captured_log.h" becomes "support/logged_test.h". Every `log()` call in the file becomes `wholeLog()`. That covers the search-line check in `SearchListsEveryFileBelowAFolderExceptIndexDat`, the ignored-path checks, the suspicious-temp-path checks, the `searched` helper, and the streamed diagnostics. Keeping the whole-log reading, rather than switching to take-and-compare, keeps the assertions as they are. The subclasses `TempFolderChoice`, `ProfileWalk` and `NinetyProfiles` inherit all of this unchanged.

There are edge cases to watch. `CancelledSearchRecordsNothingMore` asserts that "Searching path" never appears. That holds only if the capture starts empty at the start of each test, which is presumably how `CapturedLog` behaves in the base as well. That test also leaves `CancelRequested` set, so the base's `TearDown` reset is what keeps later tests from being cancelled. The base keeps that reset. Writing the log into the scratch folder instead of the real program folder also depends on the base setting `ModuleDirectory`, which is the point to confirm.

No new test is needed, since behaviour should not change. Every existing `JunkFinder`, `TempFolderChoice`, `ProfileWalk` and `NinetyProfiles` case should still pass, which pins both the log capture and the cancel reset. The other suites that now include the shared header should also still build and pass after the member rename.